On the profile screen, the user's name never shows in the opaque navigation bar after the header scrolls under it. The name appears in the wrong bar, while the title that should carry it gets blanked. The name should appear in the opaque bar once the header is covered.

In buildProfileInterface the screen's labelHeadTitle is wired to unavTitle. Near the end, navTitle has its text set to an empty string. So whatever code later updates labelHeadTitle with the user's name writes into the unav title. Meanwhile the nav title, the one on the bar that becomes opaque once the header scrolls under it, is left empty. The two assignments look swapped. The fix is to point labelHeadTitle at navTitle and clear unavTitle instead. Both back buttons already get the same setButtonBack treatment, so they need no change.

I will add a short comment saying why labelHeadTitle belongs to navTitle, since the un/nav naming is easy to mix up. A test should check that labelHeadTitle is the navTitle instance. It should also check that unavTitle's text is empty after the build, and that the name reaches the nav bar title after a scroll. Other code that reads labelHeadTitle probably still assumes the old wiring and is worth a look.